The OBJ exporter still reports failure its own way. It returns an optional and fills a `why` string, while the glTF export and model loading now return a result carrying an error kind and a reason. The OBJ exporter also runs its own finiteness check over raw frame vertices and uses a hard-coded default scale. Callers then need two styles of error handling. Worse, the OBJ file could disagree with the glTF output about which positions count as exportable. OBJ export should fail in the shared way, under the "cannot export" kind, with the same reasons. Its positions, checks and default scale should match the other exporters.

Today `ExportObj` takes a `std::string& why` and returns `std::optional<ObjFiles>`. It rejects a frame index outside `[0, FrameCount())` and a model with no triangles. It then loops over `frame.vertices`, calling `ExportPosition` and `std::isfinite` on each component, and writes "frame N (name) has a position that is not a finite number at this scale". The `v` lines come straight from `frame.vertices`, and normals are held by const reference from `FrameNormals`.

The glTF side now uses `Result`/`Failure{ErrorKind::CannotExport, ...}`. It calls `CheckExportablePositions(model, first, last, scale)`, which returns a `Status`. Positions go through `VertexPosition`, and `FramePositions(model, frame)` in the model code returns a `std::vector<Vec3d>` built from `VertexPosition`. Reading `frame.vertices` directly is probably no longer the right source of positions, so the OBJ writer should take its `v` lines from `FramePositions` too. I'll also check finiteness with `CheckExportablePositions` over the single frame, passing `options.frame` as both first and last, and hand its `Why()` back unchanged. That drops the hand loop and `<cmath>`. It also means the OBJ message text comes from the shared check rather than the old wording, and a test asserting on the message needs a look.

The range check becomes `model.HasFrame(options.frame)`, keeping the same "out of range" message. `FrameNormals` now appears to return by value, as the glTF code binds it to a value. Binding it to a `const&` would still compile through lifetime extension, but I'll hold a plain value to match. The include moves from `model/vertex_normals.h` to `model/normals.h`.

In the header, the signature becomes `Result<ObjFiles> ExportObj(const Md2Model&, const ObjExportOptions&)` and the comment names CannotExport. The scale default becomes `kDefaultExportScale`, which means including `export/export_mesh.h` there, and `Result` means including `io/result.h`. Callers that pass `why` must be updated; I still need to find them.

Tests should pin down a few cases. An out-of-range frame, both negative and equal to `FrameCount()`, must yield CannotExport with the range message. An empty triangle list must be refused. A scale that makes positions non-finite must fail through the shared check. A valid export must produce `v` lines that match the positions the glTF export writes for the same frame.